Each fuzz target defines its own copy of the broken-invariant check: print a message to stderr, then abort. The project-file fuzzer and the notation fuzzer carry identical copies. The check should live in one place that every fuzz target uses, so the copies cannot drift apart.

Right now the project-file fuzzer has its own check(bool, const char*) in its anonymous namespace. The notation-reader fuzzer has the same one. When the condition fails, it prints "broken invariant: " plus the description to stderr and calls std::abort, which the fuzzer counts as a fault. Because the two copies are word for word the same, nothing keeps them in step if one is ever edited. I'll move the function into a shared header, FuzzCheck.h, include it from both fuzzers and delete the local copies.

The function stays small and not-inline-heavy. The header has to include what it uses (cstdio, cstdlib). The function should be inline or sit in a namespace so that each fuzz target links cleanly. I also need to check whether the name can clash with another check inside corvane, since both files say using namespace corvane. The existing call sites keep the same signature. A test should confirm that both targets still build, and that a failed check still prints the same stderr text and aborts.